The renderer's folder is written to the settings file in the host's 8-bit encoding, so a folder whose name has characters outside that encoding (Japanese, Greek, emoji) cannot be saved or read back correctly. Each renderer we start is also never waited for, so every launch leaves a zombie process behind for as long as the host runs. We want folders of any name saved in UTF-8 and read back exactly. Settings files written by older versions must still open. Launches should leave nothing behind. A failed start should print one clear console line naming the program and the reason.

Today GetOrvaneExe and SaveSettings treat "PATH" as text in the host's 8-bit encoding. A folder like "/Users/José/Apps" survives because é is in Latin-1, but CJK or a 4-byte character has no 8-bit form, so the stored folder is wrong. LaunchOrvaneMac starts the program and forgets it; as the header says, nothing waits for it. So each ended renderer stays a zombie. It probably also copies the host's memory to start the child.

I'll write "PATH" as UTF-8 and let the XML writer escape specials like "&" and "<". Reading has to stay compatible. If the bytes are valid UTF-8, I take them as UTF-8. Otherwise I decode them in the 8-bit encoding, as older files hold them. Validation must be strict. A cut-off sequence such as a trailing 0xC3 is not UTF-8, and neither is an encoded surrogate (0xED 0xA0 0x80), so both fall back to 8-bit. An old 8-bit name whose bytes happen to form valid UTF-8 will read as UTF-8. I accept that as unlikely for real folder names. Saving again turns an old file into UTF-8. For launching, I'll use posix_spawn so the host's memory is not copied. A detached thread does a blocking wait on the child's pid, so the caller still returns at once. On failure, the console gets exactly "Could not start <program>: <reason>". Callers such as the IES preview button keep answering true whatever the launch gave. I still need to check that nothing else reaps children globally, e.g. a SIGCHLD handler.

Tests should cover several folders, including Latin-1, CJK, Greek with XML specials, and emoji. For each, the file must parse as well-formed UTF-8 XML holding those bytes, and GetOrvaneExe must return them. Old 8-bit files should read as expected, including the cut-off and surrogate cases, and then be rewritten in UTF-8 on save. After a started child exits, no zombie should remain. The exact failure line for a missing executable should be checked too.